The benchmark program and the probe both load the plug-in library, read command-line arguments as UTF-8, and work out where the default plug-in library sits. Each does this with its own copy of the code. The two copies already disagree. The probe falls back to the build tree's library and then to the system loader. The benchmark only checks beside itself and then one path relative to its folder. The wanted outcome is that every host-side tool finds the default library, loads it and decodes its arguments in the same way, from a single shared place.

The benchmark includes platform/HostLibrary.h for Platform::PluginLibrary and Platform::ArgumentUtf8, and benchmarks/CallCounter.h for its counter. It builds its CLI11 argument vector by hand, walking argv from the last index down to 1 through ArgumentUtf8, because the parser takes arguments last first. Its DefaultLibrary takes argv[0]'s parent folder and checks for PluginLibraryFileName beside it. If nothing is there, it returns folder / LANDXML_PLUGIN_FROM_BENCHMARK, normalised. The probe has its own DefaultLibrary, built on string slicing and IsFile, which also tries LANDXML_PLUGIN_BUILT and finally leaves the choice to the system loader. The tests reach Platform::FreeHostBstr and hand-written fake views. None of these pieces belongs to the benchmark itself.

I am moving the host plumbing into tools/host next to Text.h and Recorder.h. The benchmark will use Host::PluginLibrary and Host::CallCounter. It will call Host::ArgumentsLastFirst(argc, argv) so the reversed UTF-8 vector is built once, and Host::DefaultPluginLibrary(argv, LANDXML_PLUGIN_FROM_PROGRAM, LANDXML_PLUGIN_BUILT) in place of its local helper. Passing the two fallbacks as arguments, rather than keeping per-tool #ifdef blocks, lets one function serve any program. Each tool only defines the path from its own folder to the build's library, under the now shared macro name LANDXML_PLUGIN_FROM_PROGRAM. I could have kept the benchmark's filesystem-based version and copied it into the probe, but that would only move the drift, not remove it.

A few edge cases need care. Argument zero still has to be decoded as UTF-8 so that paths with non-ASCII characters resolve. The folder has to be taken from argv[0] the way it is under Wine. When neither candidate exists, the benchmark used to return the relative path; it will probably now follow the probe's order, so its behaviour there changes slightly. The build scripts have to rename LANDXML_PLUGIN_FROM_BENCHMARK and LANDXML_PLUGIN_FROM_PROBE, define LANDXML_PLUGIN_BUILT for the benchmark, and add the new tools/host sources to the library the benchmark, probe and tests link. I should check whether anything else still includes platform/HostLibrary.h.

Tests should pin down three things. ArgumentsLastFirst should return argv[argc-1] first and leave out argv[0]. DefaultPluginLibrary should prefer the library beside the program, then the relative one, then the built one. The existing plug-in tests should still see BSTR lengths match after Host::FreeBstr.